Building an index that keeps only a few properties is still slower than it should be when most entries in the lines belong to other properties. Today each "|" is checked one at a time to decide whether its entry is worth reading, and lines are walked one by one. The goal is to skip the unwanted entries much more cheaply, so that selecting a handful of properties from a large base is clearly faster. The kept entries and their values must stay exactly the same, and builds without SSE2 must keep working.

Right now `KeptEntryScreen` decides one "|" at a time. `ForEachEntry` walks each line in 64-byte windows, takes the bars that `BarsIn` finds, and for every bar calls `worth_reading(bar, readable_end)`. The screen loads the eight bytes at that bar and compares them under a mask with each pattern, which is "|" followed by the property's digits and "(". That is cheaper than parsing, but it is still a load and a loop over the patterns for every "|" in the data. When few properties are kept, nearly all of those checks fail. The per-line loop adds its own window set-up for every short line.

I want the screen to act on a whole window's bar mask at once. Its call becomes `(window, bars, readable_end)` and it returns the bars to keep. On SSE2 builds it first looks at the byte after every position in the window, sixteen places at a time. It compares those bytes with each distinct first character of the patterns (kept in `first_characters_` with no repeats, and broadcast once in the constructor) and ANDs the result into `bars`. Only the few bars that survive get the full masked eight-byte compare, now in `MayStart`. I prefer this to making the per-bar compare faster, because most bars are rejected by a vector compare without being visited at all. Making only the first-character test would not be enough, since different properties can share a first digit; the full compare stays as the final word.

There are a few edge cases. The vector loads read from window+1 to window+64, so I only take that path when at least 64+16 bytes are readable from the window; near the end of the buffer I fall back to per-bar `MayStart`. `MayStart` keeps any bar fewer than `kLongestPattern` bytes from `readable_end`, and that entry is then read normally. Empty `bars` returns at once. With no screen, more than `kMostPatterns` properties, or a pattern longer than eight bytes, every bar is kept, as before. Without SSE2 the same per-bar loop runs over the mask, so the results match.

The walk itself also changes. I add `ForEachKeptEntry` next to `ForEachEntry`. It goes through the bytes from the first line to the end of the last as one run, 64 at a time whatever the lines, and moves a line cursor forward to place each kept bar. This depends on only line ends (CR, or CR LF) standing between consecutive lines. That probably holds for the line tables built from a joined text and from `LinePieces`, but I still need to check it for every way a `LineTable` is built. `ForEachEntry` then drops its `worth_reading` parameter and `ReadEveryBar`, since the full walk no longer screens.

In the builder I pull the two visitors out into named lambdas. With `if constexpr (kSomeKept)` I call the kept walk with `screen_`, and otherwise plain `ForEachEntry`. The visitors still check `keep_small` and `keep_other_`, because the screen only ever lets extra entries through. It must never drop a wanted one, since a "|" inside a value still starts an entry of its own.

The randomized criteria test already compares indexed results with the textual meaning, and in every tenth round it reads the lines from a file in pieces of a few bytes. I change it so that half of those rounds read the file in whole pieces (`kPieceBytes`). Then many lines share one run, windows cross line ends, and the kept-entry walk and its vector screen are actually exercised. The tiny-piece rounds still cover short runs and the near-end fallback.